Several lines in the RGBA image header run past the project's line-length limit: the opening comment and the FromPremultipliedARGB32 declaration. Reflowing them keeps the header consistent with the configured formatter, keeps formatting checks clean and stops noise in later edits. Behaviour must stay exactly the same.

The RGBAImage header has a top comment describing straight 8-bit RGBA pixels, and a FromPremultipliedARGB32 declaration taking data, width, height and stride. Both are written on single lines that are too long for the column limit the formatter enforces. Nothing is wrong functionally. It is only that running the formatter rewrites these lines, so whoever touches the file next gets unrelated whitespace churn.

I'll wrap the comment onto a second line and break the parameter list after height, aligning stride under the opening parenthesis, which is the formatter's own style. Hand-tweaking the line-length setting would be the other route, but the rest of the code has overlong lines that need reflowing as well. The matching definition in the implementation file, the long reinterpret_cast row line, the ToPremultipliedARGB32 call in WritePNG, and the one-line OffscreenTarget::Capture need the same treatment. No test can pin down behaviour here. A clean build and an idempotent formatter run are the check.